The welcome guide's header has falling snow drawn over a sky, but while the snow animates, the window's plain background colour shows through in the header. Where flakes move and the header is repainted, patches of flat background appear instead of the sky. The header should always show an intact sky under the falling snow, with no bare window background anywhere in it, however long the snow has been running. This matters because the guide is the first thing a new user sees, and a header that wears holes as the snow moves looks broken.

When the welcome window is open, the header's snow keeps repainting small regions as flakes move. The symptom is that those regions end up showing the window's background colour, K::bg, rather than the sky. So a partial repaint of the header probably redraws only the flakes, or clears to the parent background, without painting the sky under them again. I still need to look at how the header's snow widget paints. I want to know whether it is transparent over a sky painted by a parent, or whether it relies on painting the full sky only on full updates. Either way, every repaint of a header region needs to include the sky beneath it.

Checking this by eye is unreliable, and grabbing the widget through Qt would render a fresh, complete frame. That would hide exactly the bug of incremental repaints leaving gaps. So the test should read what is actually in the X window. I'll add a small helper, pixelsOf. It takes the window's winId, calls xcb_get_image in Z-pixmap format over a rectangle, and counts pixels whose red, green and blue bytes exactly equal a given QColor. I am assuming a 32-bit-per-pixel layout in BGRX byte order, which is how depth-24 and depth-32 visuals usually come back. If the reply is missing or the depth is below 24, the helper returns -1 so that the expectation fails visibly rather than passing falsely with zero. The connection comes from the shell's xcb::connection() helper and the reply wrapper xcb::reply. That means including shell/x11/Xcb.h, xcb/xcb.h and ui/kit/K.h for the colour.

The test opens the welcome window and waits until isOpen() is true. It then spins the event loop for 2500 ms so the flakes travel well beyond their own size and many partial repaints occur. Finally it asserts that no pixel in the top 250 rows across GuideView::viewWidth equals K::bg exactly. An exact match is fine here, because the sky gradient and the flakes shouldn't coincide with the flat background colour. The message explains that the background shows through where the snow repainted.

I'll confirm that 250 px stays within the header and that the sky never legitimately contains K::bg. If either is wrong, the test would report a failure even when the header is drawn correctly.